Two groups of commands in the main window currently do nothing useful. The patient notes entry should create an empty notes RTF in the patient's folder if needed and open it in the rich-text editor. The practice notes entry should add a timestamped entry to a plain-text notes file next to the program and open it in the text editor. The maintenance command for moving T21 files should open the "Caisse à Outils" toolbox, which lists the work folder and the data folder side by side and copies a selected file between them. Users expect these legacy menu commands to work as they did before.

The test harness already drives the main window through named actions on `p.form` and watches side effects through a fake desktop that records calls, a prompts recorder, and a sandboxed program folder. The calendar memo test shows the existing pattern: an action creates a patient-scoped RTF such as `_CALENDRIER.RTF` and the test checks the file exists. The actions `mnu_FILE_NOTES`, `mnuNOTES` and `mnuMove_T21` need the same treatment. They probably exist in the menu already but have nothing behind them, and I will check how they are wired now before I change anything.

For the patient notes, I want the action to make `_NOTES.RTF` in `patientFolder()`. It should start empty, with no RTF header, so the test can compare the bytes to an empty array. The action then hands the path to the desktop's rich-text opener. The practice notes file is named after the running executable's complete base name plus `_notes.txt` and sits in the program folder. Each open appends a stamp in the form `[dd/MM/yyyy hh:mm:ss]` followed by a `>` line and blank lines, all with CRLF endings, and then opens the file in the plain text editor. The harness clock gives `15/06/2009 10:00:00`, so I can compare exact bytes. The order of desktop calls matters too: the last two must be the RTF open and then the text open. I could reuse the calendar memo path for both commands, but the practice file is plain text, appends rather than creates, and lives outside the patient folder. It needs its own small routine. Only the patient notes fits the existing memo shape.

For the toolbox, I'll add a dedicated dialog type under documents, parented to the main form so `findChild` can reach it. Its object names must match what the test looks up: `Frame1` and `Frame2` group boxes titled with the work folder and the state's data folder, `File1` and `File2` list widgets, and a `Command1` copy button. `File1` should list only the T21 files in the work folder. The sandbox has one, `DUPONT MARIE.T21`, so the list should have exactly one item. Clicking copy writes the selected file into the data folder and confirms with a prompt titled "Copie réussie". It should then refresh `File2` so the copied name shows up exactly once, even if the button is clicked again.

Edge cases I need to decide on: what happens when nothing is selected in `File1`, when the target file already exists, and when the notes file already holds content. Appending must not truncate what is there. The copy should probably ask before it overwrites a file and should report a failure through the same prompts channel.

The tests should pin down the exact notes bytes and their CRLF endings, the practice file's name and location, the editor each file opens in and the order of the calls, the toolbox title and panel titles, the filtering of the source list, byte-for-byte equality after the copy, the success prompt title, and the refreshed target list.